Each of our parameterised test suites has to tell GoogleTest what to call the test for each row of its table. Today every suite does this in its own way. This boxserch test file keeps a local caseName helper and also a separate inline lambda for the memory suite. Other test files repeat the same lambda over and over. Every one of them does the same thing: the row's own name becomes the test name. I want that naming done one shared way across the test files, so new tables stop adding another copy and the copies cannot drift apart.

In this file, the BoxserchAnswers suites get their names from a file-local function, caseName. It takes a testing::TestParamInfo<BoxserchCase> and returns info.param.name. The BoxserchMemory suite does the same thing with an inline lambda, but that lambda wraps the name in std::string, probably because MemoryCase::name is not a std::string already. Other test files repeat the lambda for Misuse, Fixture, Malformed, Obstacle, HeldLock, Nesting and more. The cause is simply that there is no shared helper, so each file grows its own.

The test helper header already holds shared pieces like page() and readFile(). I'll put one function template there that takes any Row and returns std::string(info.param.name). Wrapping in std::string keeps it working both for rows whose name is a std::string and for rows whose name is a plain C string or a string_view. The header then has to include gtest/gtest.h so that testing::TestParamInfo is known. A macro or a per-type overload would work too, but a template deduces nothing here. Callers name the row type explicitly, as in rowName<BoxserchCase>, which reads plainly at each INSTANTIATE_TEST_SUITE_P. The local caseName goes away. A different test file uses its own caseName<UnreadCase>, a template with the same purpose. That file probably keeps its own for now, and the name clash is worth a look if it ever includes the shared header.

Behaviour should not change: every generated test name must stay exactly what it was. So there is no new test to write. The check is that all the suites still build and that the listed names, such as FrameLast, BlanksAfterRoot and ReferenceWithoutSemicolon, come out the same as before. Names must still be valid GoogleTest identifiers and unique within each instantiation, but the tables already meet that. Any other file still holding the lambda should be switched over the same way.